The runner's game loader opens the game file exactly at the name it is given, relative to the working directory. It should find game files the way the rest of the engine finds files: take the copy in the game's bundle folder when there is one, otherwise the save area's copy. Bundle names should match without regard to case, and the log should name the file actually read. The loader tests still write game files to absolute temp paths, so they need to place their files in a bundle instead. The missing-file behaviour should stay as it is.

Today RunnerLoadGame hands the name straight to a local ReadWholeFile helper that calls fopen on it, and every log line prints that bare name. I am switching the loader to the shared file-location code. It asks LoadSave_BundleFileExists first and builds either a bundle path or a save-area path, then reads through LoadSave_ReadWholeFile. It also passes the resolved path to Options_LoadFile. The local reader goes away, and the "Loaded File" and "FAILED to load File" lines now print the resolved path, not the name.

That breaks the loader tests as they stand. They create a file at TempPath("small.unx") and pass the absolute path in. Under the new lookup the name is read as a bundle or save-area entry, so an absolute temp path probably no longer resolves to the file. The tests need to put the game file where the bundle lookup looks. The expected log text, "Loaded File assets/small.unx(", tells me the bundle root is the relative folder "assets/" under the working directory. So the simplest setup is a temporary directory that contains an assets folder and becomes the working directory for the duration of the test. I could try to point the bundle root somewhere else through configuration. But I would rather test the real default layout than depend on a hook I would have to add.

I will write a small RAII helper for this. Its constructor saves the current directory with getcwd, falling back to "." if that fails. It makes the temp directory and the assets folder inside it, then changes into the temp directory. An Add method writes a named file under assets/ and records it. The destructor removes the recorded files and the assets folder, changes back to the saved directory, and only then removes the temp directory. The order matters, because the directory cannot be removed while it is still the working directory. Doing cleanup in a destructor also fixes a leak in the old tests. They called std::remove only after ASSERT_TRUE, so a failed assertion returned early and left the file behind. I use EXPECT_EQ on chdir rather than ASSERT, since a fatal assertion cannot be used inside a constructor or destructor.

The bundle lookup is meant to be case-insensitive. The whole-file test therefore writes "small.unx" but asks for "Small.unx", with a message saying bundle names are lower-cased. It then checks that the log names "assets/small.unx" with the right byte count and that the image matches the file byte for byte. The non-FORM test only moves its file into a bundle and loads it by bare name. It checks that the "Unable to find game" message is not printed and that the file is still loaded at full size.

For the missing-file cases I pass plain names that should exist in neither the bundle nor the save area. The death test adds getpid() to the name so that a stray file from another run is unlikely to collide with it. It still expects exit code 1 and "ShowMessage: Unable to find game!!: " followed by the name as given, not a resolved path. That pins down that the user-facing message keeps the caller's name. The test where another game launched this one just uses "absent_game_file.unx" and still expects RunnerLoadGame to return false and the end-game callback to run.

Because Options_LoadFile now runs during load, startup options move into a shared struct. The header-flag test in the other loader test file should set g_StartupOptions.inAWindow where it used to set g_HeaderInAWindow. It should also check that the game speed sets g_GameClock's fixed frame rate, then reset the rate so later tests are not affected.